The search reports its best move and principal variation already turned into the game's record notation. To do that it has to walk positions inside the searcher, and callers can't compare or reuse the move directly. The result should carry the compact move of the position searched, and callers should convert it only when they need text.

Today the searcher's `run` calls `to_game_move` on `root[0]` and on the best move, and `report` copies the position to walk the PV, making each move so it can convert it. So `SearchResult::best` and `SearchInfo::pv` are game-style records, and a test that wants to check two results match has to compare `move_text` strings. I'll make `best` and `pv` hold `rindou::Move` codes as the search found them, with the PV read from the position searched. The conversion becomes `move_entry(position, move)`, which returns a `RecordEntry` and maps both pass and none to the empty entry. The transposition table and SEE also switch from `MoveCode` to `rindou::Move`.

This wire test can then compare `a.best` with `b.best` directly, and compare what `read_result` gives back the same way, provided `rindou::Move` has equality. Other callers need a look. The edge test now builds its text through `move_entry(start, r.best)`. Any other caller that printed `best` or the PV probably needs the same change.